A rename or move in a batch can fail in an awkward spot. On a file system without RENAME_NOREPLACE, the operation links the new name and then removes the old one. If the disk goes read-only or the connection drops between those two steps, the operation fails, but the file is left standing under both names. Today the batch's closing record does not clean this up. The user is left with a stray second name for the file, and nothing keeps the journal around to settle it later.

What is wanted: when such a failure happens, the stray new name is removed and the old name is kept, since the old name still holds the file's bytes. If the new name cannot be removed yet, the journal should stay so that a later start can finish the job. A copy the user made themselves must never be taken for such a second name.

Today, when an operation fails, PerformOperation pushes the TPlanned onto FRun->Failed. At the end, WriteUndoRecord gathers origins and, unless a volume is away, calls SettlePrivateFiles. It then finishes the journal, and the journal stays only when `away` is set. Nothing in this path looks at the case where the operation's link succeeded and the removal of the old name did not. That file now has two names, and the record ignores it.

I need to remember, per failed operation, whether it had linked. The journal already tracks this for the operation in hand through its new Linked() accessor, so I will copy that into a new `Linked` field on TPlanned when the failure is recorded. In WriteUndoRecord, when no volume is away, I walk the failed operations. For each one that is Linked, has a Source stamp, and for which IsSecondName confirms that the new name (Full) and the old name name the same file as that source, I remove the new name with RemoveProven, using a TRemovalProof built from the old name. I keep the old name rather than the new one because the old name is known to hold the bytes. Removal must stay proven so that a user's copy carrying the same times is never taken. If any removal fails, I track that in `unsettled`, which is OR-ed into the keep flag passed to Finish, so the next start retries. SettlePrivateFiles still runs afterwards, and the comment above the function needs rewriting to describe the new behaviour.

For tests, I want two cases. First, a bindfs rename whose disk stops right after the link should end with only the old name. Second, a kill before any link, followed by the user saving a `cp -p` copy under the planned new name, must leave both files in place. That second case probably depends on the parser's handling of the "link" line, which still needs a look.